The sources are formatted inconsistently. Some files are hand-wrapped well short of the line limit. Others run past it. Access specifiers, `case` labels and one-line function bodies each appear in more than one style. This makes every review noisy, because real edits get mixed in with incidental rewrapping. I want the sample-writer file brought in line with the project's single formatting style, along with the other files that drift from it. This is a whitespace and layout pass only. Nothing the code does, and no data it writes, may change.

Right now the shoebox sample writer is wrapped by hand. The `Trapped` message in `StderrReport` is split across two lines, and the `WriteShoeboxSample` signature across three, even though each would fit in fewer lines at the project width. The `public:` specifier sits flush with the class keyword. The corner, edge and area-corner tables are broken at places someone chose. Other files have the opposite problem. `RemoveWorkFolder` has an `EqualsNoCase` condition that runs too long, and the caption line in `UpdateCaption` does too. They also keep `case 1: break;` and short accessors like `HasRoomData` and `Title` on one line. The cause is simple: nobody applied one formatter configuration consistently.

I'd rather run the formatter over the affected files than fix each spot by hand. A hand pass would just add a third style. A mechanical pass is reproducible, and from then on anyone can check it. The rules it applies are clear from the result. The line limit is about 100 columns. Access specifiers are indented half a step. Function bodies never sit on the declaration line. `case` labels get their own line, with the statement below. Brace-initialised tables are repacked to fit the width.

One result looks odd. The twelve-entry `ends` table comes out one pair per line. The six-entry `rims` table and the eight `corners` go the other way and collapse onto a single continuation line. I considered fencing the `ends` table off from the formatter to keep the old three-row grid, which matched floor ring, ceiling ring and uprights. I decided against it. Exceptions erode the point of the pass, and the comment above the table already explains the grouping. The `faceNames` array also gains alignment padding after "Floor" and "Ceiling". That is cosmetic too.

The thing to guard is that no value moves. The eight corners must stay in the same order: floor at z = 0, then ceiling at z = h. The edge pairs, such as {1, 2} through {4, 8}, must be identical. The rims must still reference the same edge numbers, such as {1, 10, 5, 9}. The face names must still match rims by index. The audience-area corners at 1.2f with `uSteps` and `vSteps` of 10 must not change. The `StderrReport` format strings must be character for character the same. Reflowing initialiser braces is exactly where a misplaced brace could silently change nesting, so I'll compare the token stream before and after rather than trust my eyes.

Other files get the same treatment, and the `UpdateCaption` line is one of them. Nothing outside formatting should change. I also shouldn't touch logic I come across while doing this, such as the `Choices[4]` switch. Doing so would defeat the point of a review-free reformat.

For verification, the build must succeed with no new warnings. The formatter run again must produce no further edits. A sample written by `WriteShoeboxSample` with fixed dimensions and loudspeaker count should be byte-identical to one written before the pass. That last check pins down that the geometry tables and defaults are untouched.